The simulator's parser for per-appliance "key=value,key=value" text is called ParseDeviceSpec, and the help text calls that text a SPEC. Neither name says what the text is: a list of appliance keys. Rename the parser and reword the help and tests to use "appliance keys" throughout, so the terminology is consistent and users can follow `--device` more easily. Behaviour must not change.

Today `Sim::ParseDeviceSpec` takes a comma-separated list of optional key=value pairs and fills a `DeviceConfig`, returning false with a message when a key or value is not understood. The `--device` help calls its argument SPEC, and a later section is titled "Keys of SPEC". Test helpers follow suit. In this capture-service test, `StartSim` takes a vector named `specs`, and the audio test builds one. "Spec" tells the reader nothing about the format. It also clashes with the help text, which already says `--device` adds an appliance. I'm renaming the function to `ParseDeviceKeys` rather than adding an alias. All callers are in the project: the sim's `main`, `ReadConfigFile`, and a number of test fixtures. A single name avoids two words for one thing.

The rename must reach the header declaration, the definition, the call inside `ReadConfigFile`, the `--device` loop in `main`, and each test that calls it. That covers the `StartSim` loop here and the fixtures in the other suites. For readability I'm also renaming the local vectors here to `appliances` and `SimProgram.RefusesBadSpecs` to `RefusesBadApplianceKeys`. The help text becomes `--device KEYS` and "Appliance keys (all optional)". Parsing itself stays untouched, so no new test is needed. The existing tests only have to compile against the new name and keep passing, including the one that rejects `frobnicate=1`.